Two test programs for the embedded speech engine each keep their own private copy of the same loudness measurement: the RMS level over the active 20 ms frames, in dBFS. Keep one shared copy that both use, so any fix or tuning of how loudness is measured applies everywhere and the copies cannot drift apart.

Today this benchmark-style program and the engine test with the silent output each define activeRmsDb in an anonymous namespace. The two bodies are identical. Each splits the samples into frames of rate / 50, adds up the squared samples, and counts a frame only when its mean square is above 32768² × 1e-5, which is about -50 dBFS. It returns 10·log10 of the mean energy relative to full scale, or -120 when no frame counts. The only difference is the comments. If someone changes the threshold or the frame length in one copy, the other copy quietly starts measuring something else, and its numbers no longer compare.

I'll move the function into a test support header, support/AudioLevel.h, in the lessora::test namespace. Each file then pulls the name in with a using-declaration, so the call sites stay as they are. The header needs its own includes (probably cmath and the Qt vector type). The test build setup should be checked to confirm that "support/" is on the include path for both targets. A small test on synthetic buffers should fix the behaviour: pure silence returns -120, a full-scale square wave gives about 0 dB, and quiet frames below the threshold do not pull the average down.